When krvwd7 is run with a mistyped command, or with no command at all, the tool only passes on whatever CLI11 reports, plus a pointer to --help. That message does not say which commands exist. A user who types "krvwd7 dif" should be told plainly that the word is not a command and be shown the real ones in the order --help lists them. A bare "krvwd7" should say that no command was given and list the commands too. In both cases the exit code stays the usage code. Separately, the diff command needs to be able to show its differences on the black box's tree rolled up by sub-assembly and to write an HTML report to a file. Every command also needs a way to turn off shortening of text to fit the terminal.

Today Main builds the CLI11 app with its subcommands and calls app.parse. Every ParseError other than a help or version request is printed as "krvwd7: " followed by e.what(), then the --help hint, and the run returns kExitUsage. For a stray first word, the text comes from CLI11's own wording about extra or unexpected arguments. It does not say that the word was meant as a command, and it does not list the commands. With no arguments at all, what gets printed depends on how CLI11 handles a missing required subcommand, which is also unhelpful.

I will check before parsing. If there is a first argument and it does not begin with '-', it must name a command. I compare it against the registered subcommands using check_name, so that aliases and any name matching CLI11 applies are honoured the same way parse would treat them. When nothing matches, I print "'X' is not a command; the commands are …" and the usual hint, and return kExitUsage. I build the list from get_subcommands with an accept-all filter, so it follows registration order, which is the order --help shows. I prefer this to rewording e.what() after parsing, because an unknown first word reaches CLI11 in a form that is hard to tell apart reliably. For argc == 1 the check does not apply, so in the ParseError handler I special-case it as "no command given" with the same list. Other parse errors keep e.what(). The hint line is now printed once for both branches.

Other points to get right:
- A first word starting with '-', such as --help or --version, still goes through parse untouched.
- The check must run after every subcommand is registered, which means after migrate.
- The new options come in at the same place. --wide goes in AddCommon next to --quiet and fills CommonOptions::wide.
- diff gets a --tree flag and an --html option with type name FILE, which fill DiffOptions::tree and DiffOptions::html.
- The diff, table and width code that uses these fields lives elsewhere and needs to match.

Tests should cover these cases:
- "krvwd7 dif" prints the not-a-command line listing the commands in help order and returns the usage code.
- A bare "krvwd7" prints the no-command line.
- A valid command name, or a leading option, is not caught by the early check.
- diff accepts --tree and --html FILE.